Changing the busy timeout with SqlConnection::SetBusyTimeout today reaches only connections opened afterwards. Connections that are already open keep the timeout they got when they connected. A very large value can also overflow when it is turned into an int for SQLite. Every connection should pick up a new timeout starting with its next statement, and out-of-range values should be handled sensibly.

Right now the static busyTimeoutMs is read only in Connect(), which passes it to sqlite3_busy_timeout once. After that the handle never sees a change, so a long-lived connection keeps its old timeout. SetBusyTimeout clamps negative values to 0 but has no upper bound, and the static_cast<int> in Connect can wrap a huge millisecond count. I'll clamp the value with std::clamp to the range from 0 to std::numeric_limits<int>::max(), so the cast is always exact. For propagation, I don't want a registry of live connections that a static setter walks, because that brings locking and lifetime trouble. Each connection will instead record the value it last applied in a new appliedTimeoutMs_ member, which starts at -1. Connect sets it. RequireOpen, which statements probably already call first, compares it with the atomic and calls sqlite3_busy_timeout only when the two differ. That costs one atomic load per statement. I'll update the header comments to say so.

Tests should cover several things. A connection that is already open must take on a changed timeout at its next statement. A negative value must read back as 0. A value above the int maximum must read back as that maximum, with no wraparound. Setting the same value again should not call sqlite3_busy_timeout, though that part is hard to observe from outside.